A burst of incoming chat messages buries the desktop. Every message becomes its own notification, and every one asks the backend for the user's reminder sound settings, so a few hundred messages mean a few hundred popups and a few hundred identical settings requests. Messages from one sender that arrive close together should replace each other, leaving one up-to-date notification that shows the latest text. The sound settings should be fetched once and reused for about a minute. The notification gateway interface also now asks for pending notifications with their payloads and for schedule changes applied as one batch, and the service has to provide both.

Today `present` reads `shownIds_` to find which desktop notification to replace, awaits `display_.show`, and only then records the new server id. When many `showNotification` calls run at once for the same id, each reads `shownIds_` before any of them has written to it, so each passes 0 and the desktop stacks them. On top of that, `readSoundSettings` goes to the backend on every call, so a burst repeats one request once per message. The immediate id is probably just the current second, which is why two messages that land in the same second already replace each other while messages a second apart never do.

I'll split the settings read into `fetchSoundSettings`, which does the real request, and a caching `readSoundSettings`. The cache lasts `kSoundSettingsLifetime`, measured on `clock_.monotonicMs()`. Callers that arrive while a fetch is in flight must wait for it and not start another one. A plain member flag can't wake them, so the in-flight read becomes a small QObject, `SoundRead`, held by a shared_ptr and emitting `done`. Waiters keep their own reference and read `value` from it, so they still resume if the service is destroyed mid-fetch. The fetching coroutine writes the cache and clears `soundRead_` only when its QPointer to the service is still alive.

For replacing notifications I'll add `immediateId`. It returns the current second's id, except when the payload is a `new_message` with a `sender_id` and the same sender was shown less than `kSenderReplaceWindow` ago on the monotonic clock; then it reuses that sender's id. The comparison is strict, so a message exactly two seconds later gets a new notification. Senders are keyed by `sender_id` as JSON text. The map is pruned of expired entries once it grows past 256. Inside `present`, an id that is already being shown doesn't get a second call to `show`. Its content goes into `queued_`, and each later arrival overwrites that slot. The call that is actually presenting loops, showing the queued content in place of its own notification until nothing is left. A burst therefore ends with the last body on screen. I also need `closeShown`, plus the two new gateway overrides `getPendingNotifications` and `applyScheduleChanges`, which applies all changes in one write of the schedule or none of them. The fake gateway gains a matching "pending" method for tests.

The tests should pin the window boundaries: the same sender 1.5 s later replaces, the same sender at 2 s does not, a different sender 1.5 s later does not, and a different sender within the same second still replaces. A burst of 300 messages from one sender should produce exactly one settings request and one distinct desktop id, with the last body "299". After advancing the clock 61 s, one more notification should cause a second settings request.